Several parts of the animation and sound code are untested. Nobody checks that kesra-ani builds a file from a text description of PNG frames and WAVE files. The default-device test only checks that PlaySoundW returns TRUE on a driver that throws the sound away. WAVE parsing is only tried on files the test makes itself.

The build tool has its own flaw: when a sound or frame in a description is bad, the error names the line of its `animation` entry, not the line that is wrong.

I want tests for all three paths, plus error messages that point at the exact line at fault.

In `build`, each animation's errors get a prefix made from `s.line`, the line of its `animation` entry. Take a description whose third line gives a PNG as the forward sound. The `load_wave` failure is then reported against line 1. That is confusing once an animation has many frames. The spec records should keep the line of each sound entry and each frame entry. The prefix should become a small function of a line number, so every failure can name its own line. The two sound loads should also be split into separate checks, so each reports its own line. The parser that fills `forward_line`, `backward_line` and `frame_lines` needs a look to make sure it fills them.

The new tool test writes three 2×1 PNGs. Each has an opaque left pixel whose red value changes with the frame. The right pixel is white with alpha 130, which should become level 130/8 = 16. The test also writes an 8 kHz mono WAVE and a description that uses comments, a `frames` range, a quoted name and a backward sound. Opening the result should give 3 frames for animation 300 and 2 for 301. Showing frame 1 at (2,3) should give `narrow565(40, 200, 100)` on the left pixel and 0x7BEF on the right, which is white at level 16 over black. Playing 300 in reverse should hand the wave to the sound handler byte for byte. Two bad descriptions pin the error text. One is the line-3 "not a WAVE file" error, checked only as a prefix because the message goes on. The other is a frame before any `animation`, expected at line 1. I need `png565.h` for `write_png_rgba` and probably `core/pixel.h` for `narrow565`.

The default-device test currently sets `SDL_AUDIODRIVER=dummy` without overwriting, and its samples are all 0x80. So it can only show that the call succeeds. SDL's disk driver writes whatever it plays to `SDL_DISKAUDIOFILE`. With that driver I can read back what was played. The device outputs silence until it starts, so the samples will not sit at the start of the file. I will search for them with `std::search` rather than compare from offset zero. To make the match meaningful, the samples count up from 0x40, not a constant. Not every build has SDL, so this part goes behind `KESRA_TEST_SDL_AUDIO`, which the build has to define. The variables are set with overwrite and unset afterwards so they do not leak into later tests.

For real-world WAVE files, the build must supply `KESRA_DEBIAN_WAVES`, a directory of files taken from Debian packages. Three are speaker-test voices, which I expect to be 48 kHz with channels × bits equal to 16 and the data chunk ending at the file's end. The others are one pluck stored as 8-, 16-, 24- and 32-bit PCM behind a LIST chunk. The 8- and 16-bit versions should parse, with the 16-bit data twice as large and the same duration. The 24- and 32-bit versions must be refused. One of the 16-bit files should then go into an animation as its forward sound and reach the handler unchanged.

Edge cases to pin: the error prefix is the full description path plus the line number. Only the 8- and 16-bit plucks are accepted. Bytes past the RIFF image are trimmed by `load_wave`, which is why the speaker-test check that data ends at the file's size matters. The alpha level comes from integer division by 8, truncated.

Much of the rest of this file is only reflowed to a narrower column limit, and the neighbouring tool sources get the same treatment. None of that changes behaviour. `<algorithm>` is included for `std::search`.